US controllers on VATSIM sign on with the airport's IATA or local code rather than its ICAO code, for example ORD_TWR for KORD. Today the airport's controller list, its ATIS, and the departure and arrival controllers of a route only find callsigns that begin with the ICAO code, so these positions never appear. This makes the app look as if major US airports are uncontrolled. The airport's other codes are already in the airport file. Callsigns made with them should count as the airport's, with no false matches.

At the moment, airportControllers and atis collect feed positions through withPrefix. It runs over the sorted callsign index and keeps entries whose callsign begins with the ICAO code. routeControllers uses matchesAirport instead, which checks that the part of the callsign before the first "_" equals the code. Neither lets a callsign match on a second code. The fix is to let callers pass the airport's IATA and local codes, defaulting to empty so existing callers keep working. The service methods (getAirportControllers, getAtis, getRouteControllers) pass those codes straight through. Callers that know the Airport would supply its other codes. The test fixture probably needs an airport database and lookup containing KORD for this.

I'm adding a static helper, ofAirport. It keeps the ICAO prefix behaviour as it is, then for each other code does a lower_bound into the sorted index. It walks the entries that start with that code and keeps only those whose prefixOf is exactly that code. The exact-prefix rule matters because a short IATA code like ORD should not pick up an unrelated callsign such as ORDA_CTR. Empty codes are skipped, since an empty string would match everything. The positions are then sorted and deduplicated. A callsign can match both the ICAO code and another code, and atis takes positions.front(), so restoring feed order keeps its choice predictable. In matchesAirport, an empty prefix must not count as a match even if the list happens to contain an empty string.

Tests should check that ORD_TWR and an ORD ATIS are found for KORD when ORD is supplied and not found without it. They should check that a longer callsign sharing the leading letters is excluded. They should check that results stay in feed order with no duplicates. And they should check that route departure and arrival each use their own code list.